The plan that decides where each playlist page and folder index is written calls that destination `pagePath`. The page settings that the compiler takes call the same thing `savePath`, so the runner copies `page.pagePath` into `settings.savePath` and readers have to keep two names in mind for one idea. The name `pagePath` also reads oddly on a folder index, whose file is index.html. I want one name, `savePath`, used for the write destination throughout planning, running and the tests, with no change in behaviour.

Today `PageJob` and `FolderIndex` each carry a `pagePath` field. `planPages` fills it for each job in one of three ways: the `-o` value itself when the output is a page, a path joined under `-o`, or a path beside the playlist or under the index folder. It sets each index's path to `index.html` under the output or the folder. It then checks every one of these paths for collisions through `normalPath`, and the usage error messages quote the colliding path. `folderJob` compares `job.pagePath` against a candidate path so that it can pick the disambiguated page name. The runner then copies the field into `PageSettings::savePath`. So the same value goes by two names, and that mismatch is the only thing I am fixing.

I will rename the field on the struct rather than rename `PageSettings::savePath` to match. "Save path" describes what the value is, a place to write, and it fits an index's index.html as well as a playlist page. `pagePath` only fits the page. This is a pure rename. The path computations, the collision set, the error message text and the order in which `folderJob` returns its fields all stay as they are. `folderJob` builds its result by aggregate initialisation, so its second element now fills `savePath` with no other edit.

Several other places have to follow the rename. The struct definitions need the new field name. The runner uses the field in `makePage` and `writeIndexes`, and I will also rename the parameter of `makeFolderFor` for consistency. The plan test prints jobs and indexes and needs the new name too. I should search for any remaining `pagePath` uses. The existing plan tests should pass unchanged, because their expected strings depend only on the values and not on the field name.